When a screensaver runs as a preview inside a host's window, as a settings dialog's preview pane does, the host can destroy that window whenever it likes. That might be before the saver has built its view and OpenGL context, or partway through drawing a frame. The saver has to cope with both cases quietly. It should not produce a usable context for a window that is already gone, and it should write nothing to stderr, such as X error reports. Its run loop should end the normal way, with a single close event, as a session does.

Today, a preview host that disappears is probably not treated as a normal way to end. I have not traced it. I expect the saver window reparented under a dead host, or a context made against it, to run into X protocol errors. Xlib's default error handler prints those and exits the process. The run loop may also keep going, or never report a close. Something has to change in the window and context code for this: catching or filtering X errors on the view, noticing that the parent has been destroyed, and turning that into the same close that a normal session end produces. The exact spot still needs a look.

I would rather not make callers check whether the host is still alive before each call. The destruction is asynchronous, so any check can lose the race. It is better for each platform call to fail gracefully on its own. CreateGLContext returns 0 when there is no window. Activation and drawing against a vanished drawable must not raise errors. RunModal ends with a Close once the view is gone. There are two edge cases. In the first, the host is gone before CreateSaverWindow, so HostIn succeeded earlier but the later steps have nothing to attach to. In the second, the host dies inside the Idle handler while GL calls are still issued against the old drawable.

The test covers both cases in one run and captures stderr across all of it. The first case expects a zero context and a log of just Close, ignoring Resize. The second case destroys the host and syncs on the first idle pass, then keeps clearing and flushing. It expects at most 2 idle passes, so the loop notices quickly. It also expects only Close once Idle entries are set aside, and captured stderr must be empty.